The allocation-failure test harness tracks live blocks with hand-written loops in its reset, its live-block count, and its malloc and free replacements. They are wordy and read differently from the rest of our code. I want this bookkeeping written with standard algorithms, behaving exactly as before, so the harness is shorter and easier to check while the leak assertions stay trustworthy.

Today `fail_from` clears the `live` table with a range-for. `live_blocks` counts the non-null entries. The replacement `malloc` stores each successful allocation in the first empty slot, and `free` nulls every slot that matches the pointer, skipping a null pointer. Each of these maps directly onto a standard algorithm. `fill` resets the table. `live_blocks` becomes the table size minus `count` of nulls. `find` of the first null gives the slot for a new block, and `replace` of p with nullptr handles `free`. These run inside our malloc and free replacements, so they must not allocate. Plain iterator algorithms over an array do not, which is why I prefer them here to anything container-based.

I need to keep the edge cases the same. When the table is full, `find` returns the end iterator and the block simply goes untracked, as it does now. The explicit null check in `free` can go, because replacing nullptr with nullptr changes nothing. The `replace` call needs its new value cast to `void*` so the types deduce. I am adding `<algorithm>`. `std::size` and `std::begin` probably come in through the existing headers, but that still needs a look. The existing tests should pass unchanged, and a leak check should still report zero live blocks after the harness is disarmed and everything is freed.